The radar chart is drawn in two places, the on-screen widget and the PDF report, and each works out its own geometry. The PDF file alone has three separate copies of the angle and radius formulas: the ring and score polygons, the spokes, and the axis and value label positions. They use different sign conventions to reach the same points. The widget has its own copy. A small tweak in one place can quietly move labels off their axes or make the two charts disagree. I want both charts to take their corners, rings, spokes and label anchors from one shared description, with the same appearance as today.

In the PDF painter, `polygon` turns a list of ratios into a closed path. It uses the angle π/2 − k·step and subtracts the sine from the centre's y, with a comment about the chart being defined with y upwards. The spokes repeat that formula inline. `axisLabelPosition`, however, uses k·step − π/2 and adds the sine, which lands on the same clockwise-from-top axis by a different route. `valueLabelPosition` just steps up from `chartCentre` by `i * radar::radius / 5`. The widget has its own `point` lambda, its own `valueRadius` clamp, a 0.36 share instead of 0.34, and a ring loop bounded by `maximumValue`. None of these copies is wrong today. The trouble is that nothing ties them together.

I'll put a small geometry value type in the models layer. It is built from a centre, a radius and an axis count, or centred in a rectangle with a radius share. It answers the following: the centre, the point on axis k at a ratio of the radius, the corners of ring i out of a fixed ring count, the score polygon for values against a maximum (clamped), and a point a given margin beyond the outer ring. Both painters then ask it for points instead of doing trigonometry. One convention, y down with axis 0 pointing up, replaces the mix of flipped and unflipped formulas. I prefer this to merely sharing a lambda or a free function, because ring count, clamping and label offsets belong together with the angle rule.

In the PDF file, `polygon` becomes a plain `closedPath` over corners that only applies `Canvas::toDevice`. Drawing code builds the geometry with `RadarGeometry::centredIn(area, radar::radiusShare, n)`. The label helpers build a geometry over the fixed 190 pt square, centred at `chartCentre` with `radar::radius`. Axis labels sit `radar::labelMargin` beyond the outer ring, minus the existing (5, 5) nudge. Value labels only need axis 0, and that axis points up for any count, so a one-axis geometry is enough there. In the palette header, the bare 0.34 becomes a named `radiusShare`, and 15 becomes `labelMargin`. `radius` and `labelRadius` stay defined in terms of them, so other users of those names are unaffected.

On the widget side, the 22-unit number offset becomes `beyondOuterRing(k, 22)`. The score dots reuse the score polygon's corners instead of recomputing them. The ring loop switches from `maximumValue` to the shared ring count. I need to check that these were the same value, or the widget would gain or lose rings.

Edge cases: both painters keep their early return for fewer than three axes. Scores outside the range must still clamp, 0..5 in the PDF and 0..maximum in the widget. The score polygon must therefore clamp against whatever maximum it is handed, and the PDF passes the ring count. A one-axis geometry must not divide in a way that breaks `point(0, r)`.

Tests on the geometry should pin down several things: `point(0, 1)` lies directly above the centre at one radius; axis 1 of four is to the right, so the order is clockwise; ring i has radius i/rings; scores below zero or above the maximum land on the centre or the outer ring; and `beyondOuterRing` sits at radius plus margin. For the PDF, I'd assert that `axisLabelPosition` and `valueLabelPosition` return the same coordinates the old formulas produced for a few axis counts.